Saves and opens of a project still run their own copy of the long-job progress handling rather than the shared job progress, because the shared one lacks what they need. Its line of text cannot shorten a long path to fit the window. Cancel cannot be switched off once a save has put its file in place. And every bar step is passed straight to the window, so a job that steps quickly pays window work on each step. The shared progress should cover all three, so the project file jobs can use it.

Today CJobProgress::SetText stores the text and passes it unchanged to the window. SetPos hands every position to CProgressWnd::SetPos unless the job is cancelled or a question is open. There is nothing for Cancel at all. CProjectFileProgress has its own CLongJob, show timer, path, position and cancellable flag to get these things. I want it to hold a single CJobProgress instead, and that means the shared class has to carry them.

For the text, I keep an elide mode next to m_text. When the window exists, I cut the text with the window's font metrics to the width of CProgressWnd's TextRect. Show applies the stored mode too, so a text set before the window appears is shortened as well. For Cancel, I keep a flag, apply it through EnableCancel whenever the window exists, and apply it again in Show. Esc only clicks the cancel button, so it follows that button, which the class comment needs to say.

For the bar, I limit moves to one per CProgressWnd::kMinPaintIntervalMs. I time the last shown move, and when a move comes too soon a single-shot timer shows the latest position once the interval ends. That timer has m_job as its context, like the show timer, so it fires while the job lets events in. A position equal to the one already shown is not a move: it stops any pending timer and returns. The first move after a quiet while, or with no earlier move, shows at once.

CProgressWnd is also changing so that a step only asks for a paint and does not paint on the spot, and it has a test for that. For CJobProgress, tests should pin down three things: a burst of steps ends with the last position on the bar, disabling Cancel makes Esc do nothing, and a long path is elided to fit the line.